Plain SQL errors (the ones with the generic SQL error code and no table name) are raised in many places by calling RaiseExpressionError with kSqlErrorCode and an empty table name. Two files even define their own private Fail helper that does exactly this. The repetition is noisy, easy to get subtly wrong (wrong code, stray table name), and makes long messages awkward to format. I want one shared way to raise a plain SQL error with just a message. All existing call sites in the join planner, select layout, evaluator, executors and statement code should use it, and messages and codes should stay identical.

Right now the join planning code has an anonymous-namespace helper, Fail, marked [[noreturn]], that forwards to RaiseExpressionError(kSqlErrorCode, "", message). The result-column layout code defines a copy of the same helper. Elsewhere, the evaluator, the executor factory, the union check, and the statement's prepare, execute and parameter-binding paths spell out the full three-argument call inline. All of these mean the same thing: a SQL error with no table and a message that is cut to the maximum length inside RaiseExpressionError. The duplication is what I'm fixing.

I'll add one function, RaiseSqlError(message), next to RaiseExpressionError. It will just call it with kSqlErrorCode and an empty table name. Then I'll replace the inline calls and delete both local Fail helpers. That is better than giving each file its own Fail: it puts the code-and-table choice in one place.

The thing I must not lose is [[noreturn]]. EvaluateColumn ends with the raise and has no return after it, and MakeStatementExecutor does the same after building the "not supported" message. So the declaration of RaiseSqlError has to carry [[noreturn]] in the header, and I need to check that it does. Otherwise compilers will warn about falling off the end of a non-void function. The same applies to the fail lambda in BindParameters, where code after fail() relies on it not returning.

The PlanJoins paths keep their exact message text, including the correlation-name message and the limit of 64 sources. While I'm touching the restructure code, its local ValidNameStart can go in favour of the shared IsNameStartByte, provided that function accepts the same bytes. Tests should pin down that a few of these errors still report the SQL error code with an empty table and unchanged text, for example HAVING without GROUP BY and an unprepared Execute.